The tavrin-cli commands report mistakes inconsistently. A usage error prints the problem and then dumps the entire usage text. Some messages carry the "tavrin-cli: " prefix and others are bare lines on standard error. Each command also parses its own arguments with a hand-rolled routine, and each routine words its complaints differently. I'd like every message on standard error to start with the program name. A usage error should name what was wrong and give a one-line hint pointing at the relevant --help. An output argument of "-" should mean standard output. Scripts and users should get predictable, readable diagnostics.

Right now UsageError writes "tavrin-cli: ", the problem, and then the whole UsageText(). That buries the actual complaint under a screen of help. The prefix is also applied unevenly. ReportFileError writes its message bare. ReportOpenResult prints an open warning bare too. ReportKeptFileProblem prefixes and flushes by hand. Elsewhere the display and import-csv commands write port and CSV errors with no prefix at all. The root cause is that there is no single "say a message" step, so each caller reinvents one.

I want to add SayMessage, which writes "tavrin-cli: " plus the text and flushes. Every diagnostic goes through it: ReportFileError, the open warning in ReportOpenResult, ReportKeptFileProblem, and, in the other commands, ShowError, the port-unavailable message and the unreadable-CSV message. The detail line and VisibleFileName still follow as plain lines, because they continue the message rather than start a new one. UsageError then becomes SayMessage(problem) plus a hint: "Try 'tavrin-cli --help'.", or with the command name inserted when one is known. The command parameter defaults to empty, so callers that have no command don't need to pass one.

For arguments, CommandFiles only counted positional arguments and took a fixed wrongCount string. Display and import-csv each had their own SplitArguments lambda with a bespoke error. Extending CommandFiles to accept options would just grow another ad-hoc shape. I'd rather describe each command by a TCommandSyntax (command name, operand names, the options that take values) and let ParseCommandArguments produce the problem text. CommandArguments wraps that and reports through UsageError with syntax.Command, so the hint names the right command. Checks that only make sense for one command stay with that command. An example is display's --protect needing "on" or "off", which reports "display: --protect must be on or off, not '…'".

OpenForOutput currently runs OutputFileProblem on the output before reading anything, to refuse things like `pdf club.tvr club.tvr`. A "-" output would fail that check or be compared against the input as a file name. So I skip the check when IsStandardOutput is true. Where the bytes actually go belongs in the writers; PrintBytes is declared in the header for binary output to stdout. OpenInputFile passes options.Command to UsageError so a data-set configuration problem also gets the command-specific hint. Every remaining caller of CommandFiles needs to move to CommandArguments, and the header comments need updating to match.

Tests should pin down several things. A usage error prints exactly two lines, the prefixed problem and the hint, with the command name when one is known, and exits with kExitUsage. File-open errors and open warnings now carry the prefix, followed by the detail or file name on its own line. A "-" output isn't refused by the same-file check. Display rejects a --protect value other than on/off with the new message. Import-csv still opens --into before reading the CSV and prefixes an unreadable-CSV error.